The localaction code mixes naming styles. Types such as manifestEntry and actionResult, and helpers such as digestManifest and canonicalWorkspace, start with a lowercase letter, while the rest of the codebase uses PascalCase for types and public functions. The shared names should follow the project convention so call sites read the same everywhere. Behaviour must not change.

The header declares manifestEntry, secureFile and fileDigest, plus the free helpers used by several engine files, all in lowercase. The files action, the workspace snapshot action and their tests all depend on these names. I am renaming them to PascalCase: ManifestEntry, DigestManifest, ActionResult, BlockedAction, InvalidAction, CanonicalWorkspace and others. I am not adding aliases, because keeping the old names would leave the mismatch in place. The JSON name kJsonName stays "manifestEntry", so the serialized manifest does not change. File-local helpers in anonymous namespaces, such as safeActionFailure and selectBuildEntries, keep their lowercase names because they are private to one file.

This test file builds ManifestEntry rows and calls DigestManifest directly, so it has to follow the rename. Its assertions stay the same. The existing tests already pin down the digest values and the manifest bytes, and that is enough to show the rename left behaviour unchanged.